The helper that reads an int64 array in place as the references' 64-bit token ids is declared in the int64 array utilities and pulls the host span header into them. It belongs beside the other array-to-span views, so those utilities no longer depend on the span type.

Right now view_i64 is declared in the header for int64 array helpers, next to vec_from_array_i64 and array_from_vec_i64. It is defined in the matching source file and sized with element_count(a). Because it returns Span<const long long>, that header has to include kernels/common/host_span.h. The span-building helpers such as out_view and out_view_i64 already live as inline functions in the file that builds views over py::array_t. The read-only view fits there, so I'm moving it in as an inline function next to out_view_i64. Then the int64 helper header can drop the host_span include.

In the new spot I size the span with a.size(), matching the other views there. I need to confirm that gives the same count as element_count for 0-d arrays, which probably yield one element either way. I also have to check that every caller of view_i64 includes the view header, since the old header no longer declares it. A test should confirm a 0-d array and a multi-element array both produce spans of the expected length and contents.